Several IN 022/2007 annexes in the Saúde and Educação tabs still cannot be generated. Anexo 14, 15 and 16 (health restos a pagar) and Anexo 04, 05, 06, 10, 10A and 11 (education restos a pagar) come back as "Não disponível nesta versão" in the batch run. The layout menus for Anexo 03/03A, 08/08A, 09/09A and 13/13A open nothing. These annexes should build like the others, printing zeros when there is no data, and their layout menus should open the right layout. Users who publish a full monthly batch need every annex, not a list of gaps.

Today the command table lists these IN 022/2007 rows with the usual builder calls: monthCheck, observation, loadsTemplate, handOver("TENOK"), publish and layoutMenu. The restos-a-pagar rows (CheckBox59, 60, 61, 48, 49, 54, 27, 50, 56) have no module attached. There is only a comment above each naming the data module and its RTM, such as "TDmSaude15_2005, QARVEL_S15.RTM". The refusal-only rows and their A-variants call layoutMenu with an explicit nullptr. So the menu entry exists but has nothing to build, and a "menu:" comment records which module it should use.

The cause is plain. The data modules were not wired in yet, so the table kept placeholders. The batch then reports the row as unavailable; the CLI test currently expects exactly that message for Anexo 14. I'm now wiring each row to its module. Each restos-a-pagar row gets a module<T>() call naming the class from its comment. Each nullptr layout menu gets moduleFactory<T>() for the class in its "menu:" comment. Every placeholder comment then goes away, because the code says the same thing.

I'm following the comments exactly rather than guessing. Some pairs share a factory on purpose. PopS13 serves both Anexo 13 and 13A through TDmSaude13_2005, even though TDmSaude13_2005A is already included. PopE3 serves 03 and 03A through TDmEnsino3_2007, PopE8 serves 08 and 08A through TFrmEnsino8_2005, and PopE9 serves 09 and 09A through TFrmEnsino9_2005. The refusal rows (CheckBox58, 47, 28, 62) keep their refusal text. They gain only a layout factory, not a module, since generation stays restricted to the state body. I'd rather not infer a different menu module for the A-variants when the existing notes name one.

Class names vary and must be matched: TDMSaude14_2005 has a capital M, while the others use TDm, and two are TFrm forms. The header list needs each new include, placed in order with the existing in22 headers. Anexo 10A has no layoutMenu today, and I'm leaving that as it is. The annual rows 06, 11 and 16 keep annual(AnnualQuestion::A22), and 06 keeps withoutConfigReport; only the module is added.

Tests need to follow. The CLI batch test should stop expecting the "Não disponível nesta versão" message. It should assert that no such message appears at all, and that ANEXO_04, 05, 10, 10A, 14 and 15 _IN22_02.PDF exist after a month-2 batch. The golden cases should gain the monthly rows 48, 49, 54, 27 and 59 at month 3, and 60 at month 2. They should gain the annual rows 50, 56 and 61 at month 12. Anexo 11 should run with link group "002" so the education link is exercised. The golden output should pin down that these print zero-filled reports instead of being skipped.

The gated loops run several publications one after another, so the publication-fault tests may produce two PDFs in the same second, and those PDFs could compare equal. Those tests already wait for the next second in one place. I'll move that wait into a small helper and call it before each gated publication as well, so every PDF they compare is distinct.